Little-endian reads and writes are implemented again and again across the code base. There is a memcpy-based gr_get32/gr_set32 in the graphics header, a hand-shifted u16 reader in the graphics loader, le32/put_le32 in the pack-file code, and get_u32/put_u32 in the program-file builder. Each copy can drift, and some, like memcpy, quietly depend on the host's byte order. All of them should use one shared set of byte helpers, with no change in behaviour.

In this header, gr_get32 and gr_set32 copy four bytes with memcpy into or out of a native int32_t. That is correct only on a little-endian host, while the file formats are defined as little-endian. graphic_point builds each unsigned 16-bit coordinate by shifting p[0] and p[1]. The same logic appears under other names in the pack directory decoder, the program-file assembler and the graphics loader. I plan to include the shared vm/bytes.h. gr_get32 will call get_s32, and gr_set32 will call put_u32 with the value cast to uint32_t. graphic_point will read its two coordinates with get_u16 at offsets 0 and 2. Keeping the gr_* wrappers and their signatures means callers such as graphic_width, graphic_height and graphic_num_points need no edits. I prefer this to removing the wrappers, because the GR_* offsets read better through them.

The other copies go the same way. Pack code switches from le32/put_le32 to get_u32/put_u32. The assembler appends with append_u32 instead of its local vector put_u32, which would otherwise clash in name with the pointer form. Width and height must still come back as signed 32-bit so that negative values are still seen by the FPG parser. Points must stay zero-extended 16-bit. A test should round-trip gr_set32 and gr_get32 with a negative value and with 0x80000000. It should also check graphic_point on bytes like 0xFF 0xFF, expecting 65535 and not -1, and confirm that the stored bytes come out least significant first.